Several source and test files don't match the project's formatting style. Long calls are wrapped at a narrower width than the configured column limit, include lists are out of order, brace placement is mixed, and trailing comments are misaligned. The dispatcher tests are one example. Running the formatter over them produces noisy diffs that bury real changes in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour or test coverage.

In the dispatcher test file, a few statements are wrapped earlier than the configured column limit needs. The helper `runInTable` splits its `MP_DispatchKernelInTable` call across three lines. The null-image test breaks the `MP_DispatchKernel` call before `nullptr`, when that argument still fits on the first line. The prefix-ordering test packs the expected `std::vector<std::string>` literal awkwardly after `EXPECT_EQ(matched,`. None of this is wrong, but a formatter run would rewrite these lines and mix that churn into unrelated work.

The clean fix is to reflow these statements exactly as the formatter would and touch nothing else. The two dispatch calls fill each line up to the limit. The expected vector moves to its own line under `EXPECT_EQ` so the four `MP_calcPixelTMmean...` names sit on two even rows. I won't add helpers or rename anything, because the point is a purely mechanical change that reviewers can skim. Neighbouring files get the same treatment where they fall out of style, such as include order, same-line namespace and class braces, aligned trailing comments, and packed name tables. Those are part of the same pass and not separate logic changes.

The main risk is changing meaning by accident. The argument order for both dispatch calls has to stay as it is: `handle`, then `offset` and `span` for `runInTable`, and `3, 0.5f, 0.25f` in the null-image test. The expected kernel names must keep their exact spelling and order, since the test checks table order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.